When a page is labelled ISO-8859-1, latin1, US-ASCII or a similar label, the web fetch tool decodes it strictly by that label. Bytes 0x80 to 0x9F then come out as invisible C1 control characters. Browsers read these pages as windows-1252, so curly quotes, the euro sign and dashes appear correctly there. Fetched text should match what a browser shows for such pages, because most of these pages are really windows-1252.

Right now `decode_body_text` handles an empty, "utf-8" or "utf8" charset by making the body valid UTF-8. Any other label goes to `iconv_open("UTF-8", charset)` and through `convert_lossy`. For a Latin-1 label, iconv maps 0x93 to U+0093, not U+201C, and I would expect an ASCII label to make iconv drop or reject high bytes. I could special-case iconv's "WINDOWS-1252" by rewriting the label before calling `iconv_open`. But iconv implementations differ on the five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) and may fail on them. Browsers pass those bytes through as the C1 controls. A small table-driven decoder gives exactly the browser mapping, has no iconv dependency for the most common legacy case, and cannot fail.

I plan to add a check that matches the full set of labels browsers treat as windows-1252. That set includes ascii, us-ascii, ansi_x3.4-1968, l1, latin1, iso-8859-1 and its variants, and the cp1252 names. The check runs before the iconv path. It relies on `charset_of` already lowercasing the label and stripping the quotes. The quoted `"latin1"` case in the test should confirm that. Bytes below 0x80 copy through unchanged, 0x80–0x9F go through the table, and 0xA0–0xFF map to the same code point. The tests should cover curly quotes, the euro sign, all five undefined bytes, and 0xA0 and 0xFF. They should run under four labels, including quoted, short and ASCII forms.